A client can send a request whose Content-Length header claims an enormous body, for example a quadrillion bytes, and then send only a few bytes. The server should not reserve memory for that claimed size. It should close only that one connection and keep serving other clients normally.

Today the request type is bhttp::request<bhttp::string_body>, and ExpectsContinue takes that type. A string body probably reserves storage from the declared Content-Length before any bytes arrive. With a claim of 1000000000000000 bytes, that means a huge allocation or an exception instead of a clean 400 and close. I plan to use a RequestBody type in place of string_body, one that grows only as data comes in. The body limit set on the parser probably needs a look too, but a limit alone does not stop the up-front reserve. This is why I am swapping the body type rather than trying to check the header by hand in this file.

ExpectsContinue only reads the Expect header, so its logic stays the same. Only its parameter type changes. The string_body include goes away here. RequestBody has to be declared somewhere this file can see, and every place that builds or reads the request must agree on it. The existing test that sends malformed requests and checks that only those connections close should gain this case: a JSON POST to /api/v1/workspaces claiming Content-Length 1000000000000000 with a body of just {}.